The sources do not follow one formatting style. Many short functions sit on a single line with their body. Switch cases put the label and the return on one line, and the labels are not indented under the switch. If/else chains keep the statement on the same line as the condition. Some lines run past the usual column limit. The result is noisy diffs and reviews where style gets argued. I want the whole codebase brought to one consistent automatic format, with behaviour left exactly as it is.

In this file, trivial members such as Field::isNull, Field::value, Field::clear, DataSet::next, DataSet::prior, DataSet::isReadOnly, DataSet::recordCount, DataSet::findField, DataSet::disableControls and DataSet::insert are each written as one-line bodies. The switch in Field::displayWidth has its case labels level with the switch keyword, and each return sits on the same line as its label. Field::setBlob uses an if/else-if chain whose branches are mostly one-liners, though one branch already wraps. The name-and-type match condition in DataSet::rebuildFields is one long line. The other source files have the same habits: packed switch tables, a multi-value enum crammed onto three lines, and long error-message assignments.

I don't need a fix to any logic. I need one mechanical style applied the same way everywhere. The style that fits the wrapped lines I'm aiming for has these rules:
- case labels indented one level inside the switch, and bodies one level deeper;
- every function body broken onto its own lines, even one-liners;
- an if/else chain puts each branch statement on its own line;
- a standalone `if (x) return y;` may stay on one line, as in `if (!store_) return 0;`;
- lines longer than roughly 100 columns wrap after a logical operator or before a chained call.

A formatter configuration with these settings, run over every source file, is better than hand-editing. Hand edits drift, and the point is that future changes come out formatted the same way. I'll also keep edits to pure whitespace and line breaks so the change reviews as behaviour-neutral.

The risky spots are the places where moving text could change meaning. A dangling else with unbraced branches is one. In Field::setBlob the chain has no braces, but splitting lines doesn't change which if an else binds to, so that's fine. Comments at the ends of lines could move. Enum values must keep their explicit initializers and their order. Macros and string literals must stay untouched. The Czech UTF-8 error messages must come through byte-for-byte, so I'll check that the formatter doesn't re-encode the files. The switch in Field::displayWidth has no fallthrough besides the Integer/Autoinc pair, which stays grouped. The same holds for the fallthrough groupings in the dBase and driver code-page switches.

Beyond this file, the same pass has to cover the storage back-ends and the CSV inference code. Those probably have the same collapsed switches and if/else chains. The formatter config file itself needs committing so contributors and CI can run it. A check in the build or CI that fails on unformatted code would stop this from coming back, though that can come separately.

For verification, the existing test suite should pass unchanged, since the generated code is identical. The strongest check is a whitespace-insensitive comparison of the sources before and after, which should show no token differences. Comparing object files compiled without debug line info would confirm it too. Running the formatter a second time over the result should produce no further changes. That pins down that the configuration is stable and not fighting itself.